The codebase mixes two pointer and reference styles: some declarations attach the `&` or `*` to the name, as in `const std::string &path`. Others attach it to the type. Make every declaration attach it to the type, as in `const std::string& path`, so the code reads consistently and style diffs stop adding noise to reviews.

This header declares `readImageFile` and the path overload of `probeImageSize`, and both take `const std::string &path` with the ampersand next to the name. The other changes in this cleanup move the symbol to the type. That covers the matching definitions, `checkSize` and `allocateImage` with `const char* format`, the `Font` declarations, and the defaulted `operator==` on `ImageSize`. I only move spaces here. Parameter names, default arguments such as `SizeHint hint = {}`, and the comments stay the same, so overload resolution and the ABI don't change.

I considered adding a formatter setting instead of editing by hand. A project-wide formatter rule would probably be the lasting fix, but whether that config exists still needs a look. I need to keep each declaration textually in step with its definition so the two are easy to compare. Nothing in behaviour changes, so no new test is needed. A clean build with the existing tests passing is enough to confirm the signatures still match.